The input tests break whenever someone rebinds a spell hotkey or reorders the spell table, even when nothing is actually wrong. They pin the exact key string, two specific spell indices, and the exact wording of an assertion message. I want them to check the rules that matter instead. No two hotkeys share a key or a spell. Every spell is valid. WASD and the plain strike are never bound. Tuning the bindings should not mean editing tests.

The current SpellHotkeyTable test compares each entry of spell_hotkeys against the literal string " ef23rt6547" "8", indexed up to SPELL_HOTKEYS_COUNT. It also asserts that entry 0 is Dash and entry 11 is Decay. That is a snapshot of today's bindings, so any rebinding fails it. The death check on request_gameplay_updates(2) matches the exact text "Assertion 'n == 1' failed", which ties the test to the assert's wording. The related spell, tile, registry and UI tests are moving the same way, toward invariants and a bare "Assertion" match. This test should follow.

I'll iterate spell_hotkeys with a range-for instead of using the count constant, and keep a std::set of keys and one of spell types. Each insert must succeed, and the failure message will print the duplicate. Every spell_type must be below SpellType_count. No key may be one of the WASD movement keys, which I check with strchr against "wasd". No entry may be SpellType_Strike, since the strike belongs on the mouse. strchr on the terminating NUL would match, but a zero key would be a bug anyway. This needs <set> included, and <cstring> should come in transitively, though that is worth a check. For the death test, matching just "Assertion" still proves the assert fires without depending on how the condition is written.